The Preferences menu command does nothing: it is disabled, so users cannot enter their Evernote account, and so cannot start syncing or reset the account from inside the app. The command should open the preferences window, bring it to the front, and leave nothing behind once the window is closed.

Today connectCommands disables the Preferences action, with a comment saying the window arrives separately. The app delegate header only forward-declares the classes it holds, so I need a forward declaration of PreferencesController, a unique_ptr member for it, a showPreferences(QObject*) slot matching the other commands, and a const accessor so a test can reach the open controller. The slot bails out if there is no context and storeForAction() yields nothing. Otherwise it creates the controller on first use, sets the delegate as its syncing delegate, and shows, raises and activates it. I put the member after m_syncDriver and before m_operationsQueue. The existing comment there reasons about member order; that comment only concerns the driver and the queue.

The controller calls SyncingParamFirstSync while it closes. Resetting the unique_ptr there would destroy the controller during its own close handling. So I release it and call deleteLater, and the next open makes a fresh one. SyncDriver also changes: it should only undo abandonExchanges if it set it itself. A test should walk the whole path: a wrong password is rejected, the right one is stored, closing starts the first sync, the accessor returns null afterwards, and a reopen works.